The practice settings can only describe single notes read in C major on a chosen clef and range. Students also need to practise reading in other key signatures, optionally a random one each session. They should be able to pick a difficulty level for generated melodies and to drill intervals ("Intervalli") or triads ("Accordi") as well as single notes.

Today PracticeChoices holds the review flag, the per-clef ranges seeded from FirstRanges, a NoteFilter and the Clef. Nothing in it says which key is read, how hard a generated melody should be, or whether one note, two notes or a triad is drawn per answer. Any feature that wants those settings has nowhere to keep them. So I am extending this struct rather than passing separate parameters around, because it is already what travels with "Rispondi". I add a Key, pulled in from core/key_meter.h, whose default I assume is C major, so old behaviour is unchanged. I also add a randomKey flag, a level, and a Drill enum with Notes, Intervals and Chords.

Level is bounded by FirstLevel = 1 and LastLevel = 8. Its default is FirstLevel, and the UI and generator should clamp to that range. Drill defaults to Notes. Code that builds, saves or compares PracticeChoices probably needs updating, and so do the draw and UI. Tests should pin down the defaults: C major, not random, level 1, Notes. They should also check that reading in C major behaves as it did before keys existed.